The split at the first blank is written twice: once as lambdas inside the header import reader, once as named helpers in the contest settings controller. The import code should use one shared definition so both parts split call and locator fields the same way. The hand-typed serial number rule also differs between checking and storing, and should follow one rule.

Inside leseKopfImport, the lambdas vor and nach return the text before the first blank (empty when there is none) and the text after it (all of s when there is none). vorErstemBlank and nachErstemBlank in the contest controller do exactly the same. Including the controller header from the import file would make a low-level reader depend on a dialog controller. So I move both helpers into this file, outside the anonymous namespace, declare them in KopfImport.h, and have the controller header include app/KopfImport.h. Inside leseKopfImport I bind vor and nach as const aliases to the functions, so the switch body stays as it is. A test should pin the edge cases: no blank, a leading blank (vor empty, nach the rest), and only the first blank splitting.

In the same controller the serial number is parsed twice. CheckEingabe accepts one to four digits. SpeichereDatenRec allowed up to five and then set anything outside 0..9999 to 0, so "01234" stored 1234. I merge both into one parser that accepts one to four digits and otherwise gives 0. Input the check refuses never reaches storing, so even five-digit strings show no visible difference.